The tool that watches a process's floating-point mode changes lists the same change more than once when it only seems different. If a library is unloaded and loaded again, or mapped at another address in another run of the same code, each new breakpoint counts as a new place. Unwatched changes are keyed by raw address, so the same instruction at two load addresses shows up as two entries. A given change at a given instruction of a given file should appear as one entry with a count, however often or wherever that file is mapped. That keeps reports short and comparable.

Right now record_change builds its ChangeKey from the thread id, a place id, the before and after mode bits, and whether the change was watched. The place id comes from the caller. For watched sites in carry_out_write it is site.id, a number taken from the global next_site_id counter each time rescan plants a breakpoint. For changes that check_mode or release_creator notice, it is registers.rip. So the key depends on when a breakpoint was planted and where the code is mapped, not on which instruction it is. A library that is dlclose'd and loaded again gets fresh site ids. Code mapped at a new base gets a new rip. Either way the change_index lookup misses and a duplicate record appears.

What I want is a place that stays put: the file's identity plus the offset of the instruction within the file. The inode alone is not enough, because inodes are only unique within one filesystem. So I need the device too. read_mappings already splits each /proc/pid/maps line but skips the device field with a strchr. I'll parse it as hex major, then hex minor after the colon, and pack them as major shifted left 32 bits, or'd with minor, into a new Mapping::device. The file offset of pc is pc - mapping.start + mapping.offset, which holds for any mapping of that file.

record_change can then work out the place itself instead of trusting the caller. It looks up mapping_at(*proc.space, pc) and, if the mapping is file-backed (inode non-zero), puts device, inode and file offset into the key. Otherwise it falls back to 0, 0 and the raw pc, which is what anonymous memory, JIT code or [vdso] get today. ChangeKey grows to seven fields, and I'll write a comment on it spelling out the layout. The place_id parameter goes away, and with it Site::id and next_site_id, which had no other job. Having the callers pass in the mapping-based place was possible too. But all three would do the same lookup, so doing it once inside record_change is simpler.

Edge cases. In carry_out_write the pc passed is the site address, and the mapping lookup uses the current mappings, which should still hold the site's file. Space has a generation counter for mappings. I should check whether mapping_at can see stale mappings after a dlclose that has not been rescanned yet. If it returns nothing, the key falls back to the raw address, which is no worse than now. Two hard links to one file share device and inode, so they rightly merge. The maps parse must cope with the end pointer from strtoull landing on the colon and then on the space before the inode. The existing check that next is non-null and inside the line still guards the inode read.

Merging is per thread and per process through proc.change_index, so the same instruction in different threads still gives separate entries, as it does now. The record saved for the first hit keeps its pc and registers. Later hits at other addresses only bump the count, which is what the task asks for.

A test should load a shared library that changes MXCSR, call into it, unload and reload it (ideally at a different base), and call again. It should then assert one change entry with count two, both watched and unwatched. A second check should confirm that changes in anonymous executable memory at two different addresses stay two separate entries.